METAR-type reports (station kinds 4 to 7) are written to the archive with whatever total cover, base and code text the observation happens to carry. Their cloud layers and weather groups are not used. Reading the record back then gives covers that do not match the reported layers. A clear sky can even keep a cloud base, and the present-weather text of a METAR is lost.

For these kinds, the written cloud block should be derived from the layers and the weather text, so decoded records are consistent. Reports of other kinds must keep their given covers and coded text unchanged.

Today the record builder probably treats every report kind the same way when filling the cloud block: it copies total cover, base value and the coded weather text from the observation. The existing test MetarCloudRulesApplyToMetarKindsOnly shows this. Switching the same observation to kind 4 gives back a total cover of 3 and a base of 120, which are the given values. On the read side, DcbDecodeCloud sets metarKind for station kinds 4 to 7 and only reads the eight-character code field when the kind is not a METAR one. A METAR record's weather text therefore never comes back at all.

For METAR kinds I want the covers to come from the layers. Each layer's amount in eighths is treated as an independent chance of cover, so the combined total is 8 × (1 − Π(8 − amount)/8). For FEW020, SCT050 and BKN100 that is 7.25, stored as 7. The low cover uses the same formula over the layers below 5100 ft only: with heights in hundreds of feet, the 20 and 50 layers count and 100 does not, giving 5.

I could instead keep trusting the stored totalCover and only fix the base. But the observation's own values for METAR kinds are not reliable, and the layers are what the report really states.

The weather text "-SN FG" should be coded into the eight-byte code field. The first group gives the present-weather word, expected as 71 for -SN. Decoding then returns the text through WwMetarTableAdd, which gives "-SN_FG" with the space shown as an underscore. For other kinds the decoder keeps the raw code in weatherCodeText and derives weatherText with MetarWeatherText, so both kinds now read the code field.

The edge cases matter. A METAR with no layers is a clear sky: total and low cover must be 0 and the base must be 9999, even if the observation carries code 100 and baseValue 100. The old expectations of 3 and 120 in the existing test have to change to match this rule. A report of a non-METAR kind must be left alone. With kindDigit 1, a totalCover of 3 and a coded "RA", the builder must write 3 and decode back to "RA" through WwMetarTableAdd. I also expect the cloud code of 107 for the three-layer case. How that number is derived still needs a look in the builder before I pin it.

The tests should therefore check the rounded combined total, the height cutoff for low cover, the present-weather word and the decoded text for a METAR. They should also check the clear-sky base of 9999 and that other kinds keep their values unchanged. The new test needs the header that declares WwMetarTableParse and WwMetarTableAdd, included alongside the other archive headers.